Readings taken from the shared block that other plugin instances write are trusted as they come. A slot holding NaN or out-of-range measures, or a name cut mid-sequence or otherwise malformed as UTF-8, flows straight into the displays and the masking report. Every reader should clean these values the same way, so that bad data never reaches them.

Today `toMeasures` copies the slot fields into a `ChannelMeasures` unchecked. Names go through `juce::String::fromUTF8`, which trusts its bytes and can read past a name that ends right after a lead byte. The masking code bypasses `toMeasures` and copies `transientIndex` and `bandLevelsDb` directly from the slot copy. So that fix has to happen at the call site as well. I want one shared place for both cleanings. `toMeasures` will map any non-number or out-of-range field to the default reading's "nothing measured" value, and a new static `nameText` will wrap the strict decoder `textFromUntrustedUtf8`. The masking collector then calls both.

Within ChannelLink, the liveness check (heartbeat plus a sequence-counter copy) is repeated by each read, so I'll pull it into `isLiveAndReadable`. Tests should cover NaN, infinity and huge band values reading as the default, and a name truncated after a lead byte, an overlong form or a surrogate yielding U+FFFD without reading past the length.